The spiht_e_raw fuzzer drives the sign-magnitude reader only through a plain "z.z" sign file. It never feeds it the shift-add coded sign file "z.c" that the experiment itself now expands before reading. That expansion path takes untrusted coded bytes and could run on without end. The fuzzer should be able to reach it, so that damaged coded signs get exercised the same way plain ones are.

Right now, when bit 0 of the first byte picks the sign-magnitude reader, the harness splits the rest into two files. It writes them as "buf.raw" and "z.z" and calls read_sign_magnitude inside fuzz::survives. The experiment now calls expand_sign_file to turn "z.c" back into "z.z" before reading. That expansion runs the shift-add decoder on input with no stored length, and it is bounded only by the output limit set from work_stride times rows. The harness should cover that bound.

I use a spare bit, bit 3, of the first byte to pick the coded path. With it set, the second split file goes to "z.c" and one survives block calls expand_sign_file and then read_sign_magnitude. Calling the two together matches the experiment's real order. It also means a truncated expansion is judged by the reader as well. Without the bit, the plain "z.z" path stays as before. The header comment needs to describe bit 3. The seed generator should add "coded_signs" seeds with parameters 1 | 8 so the fuzzer starts from valid coded streams. The unit tests pin down the round trip back to the writer's "z.z" and the "output beyond its limit" stop, with the limit restored afterwards.